The log-on entry always starts the program with the argument "a", which suits the window program but not the command-line program. When the command line registers itself to start at log-on, it should start with its own "auto" argument. If the window program is installed in the same folder, it should register the window program with "a".

Right now LogonEntry holds only an executable path, and Contents() always builds the quoted path followed by a hard-coded " a". TSchedulerPlatform::AddRunValue always uses the default entry, meaning the running program with "a". So a command-line build writes an entry that passes the window program's argument to itself. The fix is to store the argument next to the executable and let Contents() append whatever it holds. I'm giving the constructor a second parameter that defaults to "a", so existing callers and the window program keep their current behaviour. I'm choosing this over a per-program subclass or a boolean flag because the argument is really just data.

The command-line choice of executable and argument goes into a static ForCommandLine factory, and AddRunValue picks it when FProgram is TLogonProgram::CommandLine. I still need to check that Exists() and any comparison against stored contents go through Contents(), so that an old "a" entry or a new "auto" entry is recognised correctly. Tests should pin down that Contents() gives the quoted path, a space, and then the argument, for both "a" and "auto". They should also pin the same-folder fallback in ForCommandLine.